Each battle enemy file spells out its whole kind definition field by field: name, special folder, rows, layout, routes, approaches and strikes. The layout is always the same standard value. That is repetitive and easy to get wrong. Every enemy should state only what differs, and keep the same behaviour.

Right now CBattleSavageWarrior::kDef is a designated initializer. It names the kind "세비지워리어", sets specialFolder to enemyrows::kBeastFolder, points rows, routes, approaches and strikes at the file-local tables, and repeats layout = enemyrows::kStandard. That layout value shows up the same way in Golden Guard, Belial, Amon, Lilith, Jack-a-Lantern, Poltergeist, Asura and Skel Master. Kinds without a beast folder just leave specialFolder out, and Skel Master also leaves out approaches. I want one helper, StandardKind, that takes name, folder, rows, routes, approaches and strikes and fills in the standard layout itself. All these enemies then become a single call.

I don't want a default member value for layout on EnemyKindDef. It would hide the choice at each use, and designated initializers would still repeat the other six fields. With a positional helper, callers must pass every field except layout. Kinds without a folder pass nullptr, and Skel Master passes {} for approaches, so the old defaults are made explicit. I still need to check that those two values equal the old omitted defaults. I also need to check that any field the old initializers never set keeps its default inside StandardKind. SLV_REGISTER_ACTOR keeps reading kDef.name, so registration works as before. A test should compare each kDef field by field with the old values, and check that each kind is still registered under its name.